When a wallpaper tool is timed, whatever it prints to standard output or standard error lands in the same terminal as the timing figures, and the figures get buried. Tool output is not part of the measurement, so the timed tools should run quietly and only the results should show.

TimeToWallpaper forks and the child calls execvp on the tool directly, with no shell. The child inherits the parent's stdout and stderr, so every line the tool writes goes straight into our output next to the numbers. Nothing about those lines is measured. I'll have the child open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO before execvp. Doing it in the child between fork and exec keeps the parent's streams untouched and needs no shell redirection, which fits the "no shell" design. Capturing through a pipe would add reading and buffering work for output we'd only throw away. If the open fails, I leave the streams as they are and still exec. Losing the quiet output is better than skewing or aborting the timed run.

The header comment on TimeToWallpaper should say the output is discarded. Stdin is left alone. A test should run a tool that writes to both streams and check that nothing reaches the caller's streams. It should also check that a command which can't be started still ends with exit status 127.